On screens with a scale factor, and in page pictures rendered at a scale, embedded form controls are wrong. The page itself is now drawn at device resolution, but each control is still grabbed and placed at its logical size and position. So on a scaled bitmap the control lands in the wrong spot and at the wrong size, or looks blurry. Controls should be drawn crisply, at the same device size and position as the page content around them.

Right now PaintControls(target, dx, dy) makes a TCanvas on the bitmap and walks the parent's visible widgets that carry the control property. For each one it translates widget->geometry() by dx, dy, skips it if that rect misses the bitmap, grabs the widget to an image and draws it there. All of that assumes one logical pixel per bitmap pixel. The paint panel and RenderPage now give the canvas a scale and size their bitmaps in device pixels, so this assumption breaks. I'll add a scale parameter, since RenderPage already passes settings.Scale, and set it on the canvas. I'll also give the offset to SetWindowOrg(-dx, -dy) so the canvas does the mapping. The control's rect then goes through DeviceRect, which rounds each edge in the same way as the page content, and the visibility test runs on device coordinates.

At scale 1 I keep the old path: grab, then canvas.Draw at the logical position. Scaling a grabbed image up would be blurry. So in the scaled case I render the widget into a QImage of the device size, with its device pixel ratio set to the scale. That way Qt draws the control itself at full resolution. I fill the image with white first, and I blit with BitBlt at the device rect because the image is already in device pixels. The origin mapping needs checking too: the panel sets its own origin, so the dx, dy that callers pass probably still have to match. A test should render a page with a control at scale 2. It should check that the control covers exactly the DeviceRect of its geometry, and that scale 1 output stays as it was before.